When a package arrives a second time, the offline code needs the affected TRANSFER rows of one member as reacknowledgement blocks. Today that query has no shared home. There should be one reusable way to read them, covering both data packages and acknowledgements, so the duplicate-handling paths return consistent rows.

The header already has offline helpers such as TUncommittedFile and TDeferredDeletes. Callers that build reacknowledgements need the TRANSFER rows flagged RESEND_FLAG 'Y' for one member, identified by schema, group and database id. For data packages they want status 'S', and for acknowledgements status 'T'. I'll declare a free function that takes the engine, the database, an open transaction, the transfer table name and those keys, and returns TPkgReackBlock values. That means this header has to include offline/PackageBlocks.h. Because the status is a parameter, one routine serves both kinds of package and I don't need two near-copies.

In the implementation, the query should run through the engine's RunQuery, NextQuery and CloseQuery rather than calling the statement directly. A null TRANSFERID_ACK becomes 0, and a null STAMP_REC or STAMP_PROC becomes an empty TDateTime. A test should pin down that filtering on status and RESEND_FLAG is correct and that these nulls map to the defaults. I still need to look at which callers should switch over to this function.